The keyboard tests run the program on a bare virtual X display with no window manager, so focus is handed out in a way no real desktop does. On a person's desktop the manager takes the keyboard while a dialog closes and gives it back only after it sees the dialog gone. Keys typed in that gap can be lost, and the tests never see it. The test display needs to be able to run a real window manager, Debian's openbox with its default settings. It should report clearly when the manager fails to come up, and shut the manager down cleanly afterwards.

Today the display class starts Xvfb, exposes the display name and its environment, and in its destructor terminates Xvfb, waiting up to 10000 ms before killing it. No window manager is ever started, so nothing on the display owns focus and the program or xdotool decides where keys go. Typed-ahead bugs that only happen under a manager stay hidden.

I'll give the class a second QProcess for the manager and a method that starts openbox on the same environment. I'll pass --sm-disable and the system rc.xml so a user's own config doesn't change behaviour, and forward its output so failures show in test logs. Starting the process isn't enough, because openbox may not have taken the display yet when the test begins typing. I'll wait for the EWMH handshake instead. The root window's _NET_SUPPORTING_WM_CHECK must name a window, and that window's own property must name itself. A leftover root property from a manager that died points at a window that no longer exists or doesn't name itself, so checking both sides avoids a false ready. I could sleep or poll xdotool instead, but the handshake is what managers promise. I'll poll it with the existing Esperar over a private xcb connection that I open and close inside the method. The loop also stops if openbox exits early, and success requires the process to still be running afterwards. On failure the method sets error_ so the test assertion can print why.

Edge cases: the xcb connection may fail, and the atom intern reply can be null, so both lead to "never managed". The destructor must stop openbox before Xvfb, using the same terminate, wait, kill sequence, and only if the manager is running. Otherwise openbox loses its display first and the shutdown is noisy.

The tests become parameterised on the manager being present. Without it they still force focus with windowfocus. With it they wait for the window to have the keyboard, then type a burst at 5 ms a key straight after a dialog answer, and check the saved rows. In the program, the window behind a closing modal has to take focus itself before the dialog goes. The tree also needs Enter and Space to pick a kind, since the tests drive it by keys.